In the quote editor the seizures button should let the user pick a seizure and fill the quote's vehicle fields from it: the plate, the entry date and the release date. A vehicle not yet released has no exit date, so that field stays empty. Closing the list without choosing must leave the quote untouched and not mark it as modified. The seizure itself must not become tied to the quote. This saves retyping data already in the archive, and it needs a test so the behaviour holds while the editor is being reworked.

The quote editor is being reorganised around shared document-editor pieces: row pages, the rows' save step, and the customer handling in the sales base editor. Nothing in the existing test suite checks what btnSequestri does, so the flow could break without anyone noticing. I want a data-driven test in TestEditorPreventivo that opens quote 10, clicks the button and drives the seizure grid as a modal chooser.

The test needs the "frmGrigliaSequestri" page to exist in the form registry next to "frmPreventivi" and "frmClienti". I would rather not build it by hand inside this test, so I register it through a shared page fixture that other editor tests can reuse. That means including that fixture header here. The bench database gets two extra Sequestri rows on top of the usual archive. The first is a released vehicle with both dates. The second has a null DataDissequestro. I write the dates as #m/d/yyyy# literals, and the editor shows them as dd/MM/yyyy. I compare only the first ten characters of DBEdit8 and DBEdit9 in case the edits also show a time.

There are three cases. In the first two I pick a seizure: I position TableSequestri on the chosen Id and press spdAvanti. The plate and both dates must then be copied, and the unreleased vehicle must leave the exit field empty. In the third I press spdIndietro instead. The fields must keep the quote's own values (AB123CD, 08/03 and 10/03), and DatiModificati must stay false. I reset DatiModificati before clicking, so checking it afterwards shows whether the choice really marked the quote dirty.

Inside the modal callback I check that the widget shown is exactly the registered list and that ModalitaScelta is on. After the list closes, ModalitaScelta must be off again, or the grid would stay in choice mode for its next normal opening. Last, I count Sequestri rows with Preventivo_Id = 10 and expect zero, because only the values are copied and the seizure names no quote. I also assert that the button is enabled first, so a missing page fails clearly instead of failing as a silent no-op click.